The executable's loaded range and load bias are stored in plain globals. They are written once during setup and read later by the address-translation path, which can run inside a fault or signal handler on another thread. That unsynchronized sharing is a data race that race detectors report. Accesses need to be well-defined so that crash reports translate addresses reliably.

Today executableLow, executableHigh and executableBias are plain std::uint64_t globals. noteExecutable, the dl_iterate_phdr callback, writes them when the program headers give a nonzero range (high > low). The comment says this is taken before the handlers are installed. toExecutableFileAddress reads all three to decide whether an address falls in [low, high) and, if so, subtracts the bias. Because that reader probably runs from a fault handler, possibly on a different thread from the one that did setup, nothing formally orders the writes before the reads. A mutex is not an option in a handler context, so I make the three values std::atomic<std::uint64_t> and use explicit store() and load() with the default sequentially consistent ordering. That is lock-free on the targets we care about and cheap.

Each value stays independently atomic; there is no snapshot across all three. That is acceptable only because the writes still happen before handler installation. The bias is stored first, then low, then high. A test should check that an address inside the range comes back bias-subtracted, that an address at executableHigh or outside the range passes through unchanged, and that the zero defaults leave addresses untouched. I still need to check that <atomic> is included.